The run summary prints "Files in <output folder>:" and then every file the run wrote, with the plug-in's log always listed among them. When --drive-c places the log somewhere outside the output folder, the summary claims the log sits in a folder where it does not. The log should be listed with the folder's files only when it really lies in that folder or below it. Otherwise it should appear on a line of its own that is plainly labelled as the plug-in's log. Either way, users should be able to find it from the printed path.

Today PrintFiles takes the set of files from session.Summary().Files() and always inserts session.LogPath() into it. It prints the "Files in" header with session.Paths().outDir, then lists each entry with its size and a kind looked up in FileKinds(). Any entry whose fs::file_size fails is skipped. That skip covers the case where the plug-in wrote no log. The cause of the problem is the unconditional insert. Once --drive-c moves the log elsewhere, it still appears under a header naming the output folder.

I want to decide whether the log lies in outDir or below, and only then add it to the set. Comparing string prefixes would be wrong in several cases: "out2" would match "out", mixed relative and absolute paths would not match, and symbolic links would fool it. So I resolve both paths with fs::weakly_canonical, which follows symlinks and tolerates a missing log file. Then I take lexically_relative and require a result that is non-empty and whose first element is not "..". Any error from canonicalisation counts as "not inside", which falls through to the separate line, so the log is still shown. Both places need the same per-file printing, so I move it into a helper that takes a lead string: two spaces for folder entries, "The plug-in's log: " for the standalone line. It keeps the existing silent skip for a file that is not there.

Tests should pin down three cases. With the default layout, the log appears indented under the folder header. With --drive-c pointing outside the output folder, it appears once, on the labelled line, and not in the list. When no log was written, neither line appears. A symlinked output folder that contains the log is probably worth a test too.